Type-8 signature images decoded from packed binary data come out inverted. A set bit is treated as white, so NIST signatures show as white strokes on a black background. They should read as dark ink on white, the same as Type-5 binary fingerprints. Right now signatures look wrong to anyone viewing them.

The packed Type-8 path currently maps a set bit to 255 (white) and a clear bit to 0. That is the reverse of the Type-5 binary fingerprint path, where a set bit is black. The NIST sample signatures are black ink on white paper, so under the current rule almost the whole image renders dark. I want Type-8 packed data to follow the same polarity as Type-5. A set bit becomes 0 and a clear bit becomes 255, for each plane sample. I am not adding a special case per file. Both the codec-level reader behind read_image_file and the picture decoder for BinaryKind::type8_packed should agree on this, so probably one shared bit-to-grey step needs flipping.

In the raw-file test, the 3×2 case with bytes 0b10100000 and 0b01000000 flips its expected planes to start with 0, then 255, alternating. The picture decoder test flips pixel (0,0) to black and (1,0) to white. As a sanity check on real data, I also want a test that decodes both the type-5 and the type-8-sig shared transactions. It should assert that more than half of each picture's pixels are pure white. That proves the fix is right on actual samples, not only on synthetic bytes.